The main window has several small faults. Clicking a test or question-type option that is already selected still skips to a new question. When the chosen elements cannot be asked, the message always blames "too few" elements, even when the real cause is names or symbols made too alike by a corrections file, or when the defaults were already in use. The wrong-case symbol explanation shows an information icon where a plain box is wanted. Tab does not walk the controls in the order of the design. The question panel is not centred on the framed window width until the window is resized.

Today the radio groups for the test and question type are wired to `RadioGroup::clicked`, which fires for any click, including a click on the item that is already marked. That calls `btnNextClick` and throws away the current question for nothing. The radio group is getting a `changed` signal that fires only when the marked item really moves, so I connect both groups to that instead. The group also makes only its marked button a tab stop, which is what lets Tab enter each group on its marked item.

`restoreUsableSelection` takes no argument and always restores the default selection, then builds one message that starts with the "too few" wording. If the second `askNext` still fails, it adds a sentence about names or symbols being too alike. That is wrong in two cases. First, the first failure may have been the alike problem and not a count problem. Second, the selection may already be the default, so saying "the default elements are chosen again" is false. I pass the `SelectionProblem` from `btnNextClick` into the function. Only when `hasDefaultSelection()` is false do I restore the defaults and rebuild the lists, and I word that sentence by whether the problem is `TooFewElements` or not. Then I ask again. If a problem remains, I switch to the drop-down list. That message stands alone when nothing was said before, and follows on with "Their names…" when it was. I collect the sentences in a `QStringList` and join them with a space. The once-only `m_toldOfSelection` guard stays as it is. A forward declaration of the enum is needed in the header.

For the wrong-case symbol, `QMessageBox::information` puts an icon on the box. The wanted box is plain, so I build a `QMessageBox` with `NoIcon` and Ok and run `exec()`. The text, with CRLF turned into newlines, stays the same.

For tab order, `trkFlash` becomes a `TrackBar` rather than a bare `QSlider`. That is probably so it takes part in the tab chain and keys the way the design expects; I still need to check what that class does beyond the slider. `btnNext` gets `Qt::TabFocus`. Answering leaves focus on it, Tab then moves on to "Tricky", and a mouse click on it does not pull focus away.

The centring fault comes from the window manager. `FormResize` centres on the outer width, but the frame arrives only after the window is mapped, and it may change later. None of that has to cause a resize event. A frame change does move the window, so I override `moveEvent`, call the base class, and then call `FormResize`. `resizeEvent` keeps calling it too.

Tests should pin down several things. The "too few" message text for a plain unusable selection. A corrections file that names every element "Same" should produce the single drop-down sentence, with the question type set to DropDown and 33 elements selected. The wrong-case box should have `NoIcon`, with its exact text. Tab from `cboESymbol` should walk `chkFlash`, `trkFlash`, `btnNext`, `chkTricky`, the buttons, then each radio group's marked button, and back. Under a real window manager, the panel should sit at half the framed width minus its own from the start, and again after a resize.